The BMP reader gets some valid files wrong. It ignores the pixel-data offset in the file header and assumes the pixels follow the palette directly. Any file with a gap there, plain or run-length coded, decodes shifted. It also widens 16- and 32-bit mask channels by a rounded-down linear scale, so colours come out one or two levels off what other readers give. Pixels must start where the header says, and the file must be refused when that offset is impossible. Channels should widen the standard way. Separately, load should refuse pictures wider or taller than the largest window, 19200 × 10800.

Today the BMP reader, after the info header and any masks, reads the palette and then takes the pixels straight from the same reader position. For plain rows it takes `dib->pixels.size()` bytes, and for run-length data it hands `in.take(in.remaining())` to `expand_bmp_rle`. The offset field at byte 10 of the file header is never read. The existing test even says so. It sets that field to 58 on a 24-bit file with eight bytes of data and expects the first pixel, rgb(3, 2, 1). Writers are free to leave padding or extra data between the palette and the pixels, so any such file is decoded from the wrong place.

My plan is to keep reading the palette from the header's end, since packed DIBs and the palette count work that way. The pixel data becomes a separate span that runs from the header's offset to the end of the file. `read_indexed` takes that span alongside the reader, and the RLE expander gets it too. The 16/32-bit path does the same. I prefer this to trying to skip forward inside the `ByteReader` after the palette. The offset is absolute from the file start, and one span built once from the whole buffer is simpler to bounds-check. The offset has to be rejected when it points inside the headers (0, or 14 + 39, one short of the info header's end), when it equals the file size and leaves nothing, or when it is absurd, such as 0x7FFFFFFF. The old shifted-file test flips to expect rgb(6, 5, 4), the second four bytes. A new test puts six filler bytes after the palette at 8 and 4 bits plain and at 8-bit RLE, and a two-byte gap before a 5-6-5 pixel.

The second problem is in `Channel`. It computes `value * 255 / top`, which truncates, so 5-bit 12 becomes 98 and 16 becomes 131. Other readers replicate the top bits: abcde becomes abcdeabc. That gives 99 and 132 and still maps the maximum to 255. I'll make `Channel` a class that records mask, shift and bit width. For widths up to 8 it precomputes a 256-entry table by repeating the value until it covers 8 bits and keeping the top 8. Wider channels just keep their top 8 bits, so 10-bit 0x3FF gives 255, 0x200 gives 128 and 0x0FF gives 63. A width of zero keeps returning 0 through the zeroed table. The table avoids a division per pixel and makes 1-bit and 3-bit widths come out right without special cases.

That changes the existing low-depth round trip through `kBmp16`. The expected colour becomes rgb(99, 123, 132), and the comment gets rewritten to show the bit patterns. New cases pin 5-5-5 without masks (247, 24, 132), 5-6-5 with masks (239, 219, 8), and the 10-bit case.

The per-side limit belongs to `load` and to whatever it checks beyond `set_max_pixels`. I still need to look at where that check lives, probably near the existing pixel limit. The test writes 24-bit files at 19200 × 1, 19201 × 1, 1 × 10800, 1 × 10801 and 100000 × 1, and expects 0 or -1 accordingly. It ends by checking that the surface is still the 1 × 10800 picture. A refused load must leave the caller's surface untouched, and that is worth pinning.

The test file needs `<tuple>` for the structured-binding loops. The file's header comment should describe the new offset rule. The JPEG and window changes travelling alongside are unrelated to this reader.